The Python bindings for the encoder and kernel functions show most array and integer parameters as a bare `object` in signatures, docstrings and stubs. So `help()` and type checkers can't tell users what `matmul`, `layer_norm`, `softmax_rows`, `gelu`, `encoder_reference`, `encoder_stack_graph` or the `EncoderWeights` constructor actually accept or return. Separately, `repr(EncoderWeights)` prints every weight value through the library's printed form, which swamps the console for any real model. Signatures should name real Python types, and an EncoderWeights repr should stay short and still say something useful.

Today every argument that the bindings convert by hand reaches the lambdas as `const py::handle&`. That covers the `layers` count in `encoder_stack_graph`, the matrices for `matmul`, `layer_norm`, `softmax_rows` and `encoder_reference`, the value for `gelu`, and each optional matrix field in `EncoderWeights.__init__` through `MatrixArgument<std::vector<float>>`. pybind11 has no name for a handle beyond `object`, so that is what the generated signatures say. `gelu` is declared to return `py::object`, and its true return (a Python float or a float32 array) isn't described anywhere. The conversion helpers `to_u64`, `to_float32` and `matrix` do the real validation, and they already give good error messages.

I plan to use the `Typed<Hint>` wrapper that the conversion header now provides. It holds a `py::object`, and its type caster uses `Hint::name` as the signature text. It accepts anything unless the hint defines `accepts`, so behaviour stays the same. The aliases `Int` and `Array` cover the simple cases. `Typed<hints::OptionalArray>` goes in `MatrixArgument::Type` and `convert`, and `Typed<hints::FloatOrArray>` serves as both argument and return type of `gelu`. Each body keeps calling the same helpers, now on `.object`. Converting types through pybind11's own casters is an alternative, but that would change error text and the accepted inputs. The existing helpers already define both, so I keep them.

`gelu` needs care. The scalar branch now returns a braced `Typed` around the `py::float_`. In the array branch, `array[py::tuple()]` gives an item accessor and `array` is a `py::array`, so the two arms of the ternary have different types. I wrap both in `py::object` before bracing. The 0-d case must still unwrap to a scalar, and n-d inputs must still come back as arrays. The bool exclusion in the scalar check stays as it is.

For the weights repr, the record helpers now give every record a short repr by default, and `replace_method` lets a class override it. `zc::for_each_field` lets me collect each field's name with `std::to_string(values.size())`. `short_repr_of("EncoderWeights", sizes)` then turns those pairs into the form most other records use. I override the repr because a field-by-field dump of large float vectors is exactly the noise that swamps the console. The element counts are enough to spot a weight that is missing or the wrong size. Empty vectors, from fields left as None, show as 0.

I need to include `short_repr.hpp` here. The stub files or any checked-in signatures probably need regenerating so they pick up the new names. Other modules that still take `py::handle` for converted values probably want the same treatment, and I should check them.

Tests should pin down several things. `matmul.__doc__` or `inspect` should show `numpy.typing.ArrayLike` for `left` and `right`. `gelu` should show `float | numpy.typing.NDArray[numpy.float32]` for both parameter and return. `encoder_stack_graph` should show `int` for `layers`. `gelu(1)` and `gelu(1.0)` should return floats, a 0-d float32 array should return a scalar, and a 2-d array should keep its shape. Passing None for a weights field should still give an empty field. `repr(EncoderWeights.deterministic(config))` should list each field name with its length and never the values. The existing error messages for bad shapes and negative layer counts should stay unchanged.